The project list does not know whether it has unsaved changes, so the window cannot warn before an edited list is replaced by selecting another project. Saving also writes the list over the file without checking it. If another program changed the project file after it was read, that change is silently lost. The common case where the other program only appended new templates should be merged in. Any other change should be refused unless the user asks to overwrite. Renaming the open project file should not leave the project pointing at the old name.

Today `openProject` reads the file through `m_library.loadList` and keeps only the name and the templates. `appendToProject` and `removeFromProject` edit the list without recording that it changed. `saveProject` simply calls `writeList` with the templates. Nothing remembers what the file held when it was read, so there is no way to tell an edited list from a fresh one. A save also cannot tell whether the disk moved underneath it. `announce` only forwards changes, so when the project file is renamed, the project keeps the old name. The next save would then recreate the file under that old name.

I want `CurrentProject` to carry three things: a modified flag, the file's key as it was read or last saved, and the templates as they were then. Reading through `readList` gives me the key along with the value, so `openProject` can fill all three. The append and remove paths set the flag. `setProject` is trickier, because callers hand it a whole new list for the same file without a key. In that case I keep the stored key and loaded list, and mark the project modified when it already says so or when the new templates differ from what was loaded. This avoids a false "modified" after a list is merely rebuilt.

On save, I compare keys only when saving into the project's own file. If `keyOf(file)` still equals the stored key, nothing happened on disk and I just write. Otherwise I read the file again:
- A read error is returned as is.
- A missing file is not returned as a read error; its empty content is then compared with the loaded list like any other.
- If the new content is the loaded list with entries appended at the end, and none of those entries appear in the loaded or current templates, I keep them after the project's own templates.
- Any other difference returns `changedOnDisk` unless the caller passes the overwrite flag.

I could refuse on every disk change, or always overwrite. The first is needlessly strict when another program probably just appended names. The second is the data loss I am fixing. After writing, the project takes the file as its own, with a fresh key and loaded list. It emits `projectChanged` only when merged entries altered the list.

For renames, `announce` updates `m_project.file` when a rename starts from the project file in the Projects folder. Renames of other files, or from other folders, leave it alone.

The window has to change too. It needs to ask "内容已修改，是否保存？" before replacing a modified list, and to ask before overwriting on `ChangedOnDisk`, which probably uses the new captioned question. It should also select the newly made project's file without loading it. Tests should pin down several cases:
- The save prompt appears when reselecting with unsaved additions, and answering No drops them.
- Appended entries are merged into the saved file.
- Overlapping or non-append changes give `ChangedOnDisk` without writing.
- Overwrite wins.
- A save after a rename goes to the new name.